When I choose Recover for a recovery copy and the puzzle file itself is unreadable, the recovery fails with a message blaming the recovery copy, and my unsaved letters are not recovered. Also, if the puzzle is held elsewhere and opening is refused, the recovered content has already replaced what was open. The letters should come back whenever the copy is readable, and a refusal should leave the open game untouched.

In offerRecoveryCopies, after leavePuzzle succeeds, one try block loads the puzzle file (when it still exists) and then the copy. A catch-all turns any failure into "The recovery copy … cannot be read". So an IoError from the puzzle file alone makes us give up on a copy that is probably fine. mayOpenHeldPuzzle runs only after both loads, so a refusal comes after the game state is already overwritten. I want the held-elsewhere check right after leavePuzzle, before anything loads, returning like a failed leavePuzzle does. Then the puzzle file loads in its own try that ignores vlq::IoError, because it only supplies what is known of the puzzle and the copy carries the whole record. Only the copy's load reports an error. Both catches narrow to vlq::IoError so other exceptions are no longer relabelled as an unreadable copy.

Tests should cover three cases. A puzzle file that is unreadable but still present should recover the copy's letters with no error box. A missing puzzle file should also recover. A refused held puzzle should leave currentPuzzlePath and the open puzzle unchanged.